The tasim executable test file carries its own process harness: it spawns tasim, reads the device path from its first line, stops it with a signal and collects stderr. It also has its own file reader and a hand-rolled polling loop for the exclusive-mode check. The CLI tests now use a shared tasim process helper and a shared file reader, so the same logic exists in two or more places and can drift apart. The tasim tests should use the shared test support the other suites use, and their behaviour and assertions should stay the same.

Today this test file defines a local TasimProcess class. Start builds two CLOEXEC pipes and posix_spawns TASIM_EXECUTABLE with stdout and stderr redirected. It then reads the first line of stdout as the device path and reports success only if that line is non-empty. The destructor SIGKILLs and reaps the child. Stop(signal) sends the signal if it is non-zero and polls waitpid up to 500 times at 10 ms. It returns the exit code, 128 plus the signal number, or -1 on timeout. StandardError drains the stderr pipe. Next to that class sit a local ReadFile and, in the exclusive-mode test, a loop of up to 200 probes that opens the device and asks TIOCGEXCL.

The CLI tests already include tests/support/TasimProcess.h and use a TasimProcess from it. They also pick up ReadFile through tests/support/Files.h. The control tests have likewise moved to shared fixtures. This file's local class has the same name as the shared one, so the two can't coexist once the support header is included, and keeping both copies means fixing every spawn or reap bug twice. The file should use the shared pieces.

The local class has exactly one thing the shared one doesn't: the executable path is a compile definition of this test target. So I keep a thin subclass, Tasim, whose Start(options) forwards to TasimProcess::Start(TASIM_EXECUTABLE, std::move(options)). Each test just changes its declared type. I'm relying on the shared class offering a Start that takes the executable, plus Device, Stop(int) with the same exit-code convention, and StandardError. RefusesABadCommandLine expects Stop(0) to give 2 and stderr to contain "tasim: ". The SIGTERM test depends on the signal path. The shared class's signatures still need a look before I commit to this. The CLI tests call tasim.Stop() with no argument, so the shared class probably has a default or an overload.

The ad-hoc poll becomes testsupport::WaitUntil from tests/support/Waiting.h. The lambda opens a read-only, non-blocking probe, asks TIOCGEXCL, and returns whether exclusive is zero. One subtlety is that exclusive must be reset to 1 on each call. A failed open then counts as "still exclusive" and doesn't leak a stale zero, which matches the old loop's meaning. The old loop slept before its first probe and ran at most 200 times. WaitUntil's own timeout and interval take over, and I should check they are comparable. I'll add a failure message so a timeout explains itself rather than showing a bare boolean.

Cleanup follows from that. ReadFile comes in with a using-declaration from testsupport. The includes that only served the spawn code go: csignal, spawn.h, sstream, stdlib.h, sys/wait.h and the environ declaration. fstream stays because the corrupt-state test writes a file with std::ofstream. fcntl, poll, ioctl, stat, termios and unistd remain for OpenRaw, Transact, readlink and lstat. The build for this target probably needs to link or include the support sources, and that needs checking in the build files.

No new test is needed. The existing suite is the check. Every tasim test should pass unchanged: the device path starts with /dev/pts/, state survives a restart, the link is removed at exit, a corrupt state file falls back to factory state, the hangup fault ends the process, exclusive mode clears after close, and bad command lines exit with 2 and stderr containing "tasim: ". If any of these changes behaviour, the shared harness differs from the local one in a way that matters.